Auto-delete of expired backup copies removes every file path recorded in a copy's history. That history comes from a task file, and Load From can open one from anywhere, so a foreign or edited task file could make the cleanup delete unrelated files such as documents. Cleanup should only ever delete backup files (.sql and .php, in any letter case). Any other recorded path should be left alone, while the expired copy is still dropped from the history.

Right now FindExpiredCopies walks each expired entry's CopyFiles. It queues a file for deletion when no staying copy still lists it and it hasn't been queued before. Nothing checks what kind of file the path names. The folder and staying-copy protections exist already, but a history that names "thesis.odt" would get that file deleted. A backup run only writes .sql and .php files, so I'll add a filename check to that same condition, with a small helper that lowercases the last four characters and compares the result against ".sql" and ".php". Paths shorter than four characters are rejected. I filter by extension, not by location, because the recorded paths carry no trustworthy root to check against.

The test extends the existing "never deletes" case with a two-copy KeepCopies task where only one copy is kept. DeleteExpiredCopies should succeed, the history should shrink to one entry, thesis.odt should survive, and old.SQL and dump.php should be gone. The mixed case pins down that matching ignores letter case.